After a DFU download the unit re-enumerates. Today it is found again by its container id, which can change across re-enumeration, so the worker can lose the unit or pick the wrong one. The unit should instead be tracked by the hub port it sits on, which stays the same across re-enumeration, so the device enumerator has to expose a device's bus-reported location.

The enumerator already reads one per-device property, the container id, through SetupDiGetDevicePropertyW. I'm adding a sibling that reads DEVPKEY_Device_LocationInfo into a caller-supplied WCHAR buffer. I'll keep the contract simple: reject a null buffer or zero length with ERROR_INVALID_PARAMETER, and clear the first character up front so callers always get a terminated, empty string on failure. Reporting a required size, the way GetInstanceId does, isn't needed, because callers use a fixed buffer. Too long a location surfaces as the Windows 122 error. A device whose bus gave no location surfaces as ERROR_NOT_FOUND. A property that comes back with a type other than DEVPROP_TYPE_STRING is ERROR_INVALID_DATA. On success I still force a NUL into the last slot, so nothing past the buffer is trusted.

The setupapi test double needs to carry a location per member, parse it from the snapshot, and answer the location key. It must fail with ERROR_INSUFFICIENT_BUFFER when the buffer is short and return a size that includes the NUL. The snapshot test should pin down both that short-buffer 122 result and the "Port_#000x.Hub_#0001" form. The worker then stores unitLocation_ instead of the container id.